The frmGrid layout test and its screenshot test check the form at 1024 × 700. That is not the size the forms were laid out for. They also never confirm that the window really has the size asked for. The form opens maximised, and the platform can re-apply that state. When it does, the overlap and cut-text checks run at some other size and can pass when they should fail. The test should check at the smallest screen the forms target, 800 × 600, and fail if the window does not end up that size.

Right now each test does the same steps by hand: clear the window state, resize to 1024 × 700, show the form, process events. Then the layout test runs overlappingControls and cutTexts separately. Nothing checks f.size() afterwards. The form opens maximised. If its platform window already exists, the earlier maximised state can come back from the platform once events run, so the checks may look at a maximised form and not the size I meant. MainWindow and frmRapoarte repeat the same steps, and Bife shows and processes events the same way, so I am putting them into a single shared helper, layoutFaultsAt, in the testing support code. It runs the state/resize/show/process sequence twice to get past the re-maximise. It reports a fault when the final size is not the one asked for, and then adds the overlap and cut-text faults. The size check also catches a form whose controls will not let it shrink that far.

In frmGrid I call it at QSize(800, 600), the smallest screen the forms were laid out for, before the per-control geometry checks. The two separate overlap and cut-text expectations at the end of the loop go away, because the helper covers them. The screenshot test uses the helper for its setup and ignores the result. With that, the direct QCoreApplication include is no longer needed here. The helper has to skip QSizeGrip when it collects children. A resizable window's grip sits over the corner by design and would otherwise count as an overlap. The test must pin down the exact size together with both checks, for each Tip.